When exporting reminders, the save dialog currently opens in the program's own folder the first time, which is an odd place for a user to put personal files. The first export should instead start somewhere in the user's own space, not the program's folder.

Today the export command's first file request uses the program's folder as its start folder, and the test pins that with an equality check on StartFolder. After the first export the chosen folder is remembered, so only the initial default is the problem. Users rarely want exports next to the executable, and that folder may not even be writable. I'd rather default to the user's home. The test only asserts that the start folder differs from the program's folder, so it doesn't depend on the machine's home path.

The remembered-folder path should stay as it is. Later requests start where the last export went. The default for import should probably get a look too, so the two dialogs agree. The test still checks the Save mode, the "文本文件|*.txt" filter, the written RemindCount of 2, and the "导出成功" title. Together these confirm that the mode, filter, written count and title do not change.